Messages from the Zip component only appear as error boxes, and only when they carry an error code. Informational messages are lost and nothing is written to the log. Boxes also pop up when the component runs unattended. Every message should be logged, with error boxes kept for attended runs only.

Right now the main form, the EXE form and the read-span form each give CreateZipBridge their own lambda. Each one only boxes "Error Msg: " plus the message when ErrCode is above zero. Nothing goes to LogLine, so the log that TestClick now keeps open through MsgForm never shows what the component reported. Non-error messages vanish completely, and an unattended run still pops up modal boxes. I'll put one shared ZipBridgeMessage beside ZipEntrySkipped. It always logs the message, then boxes it only when ErrCode is above zero and ZipUnattended is false. I'm declaring it with ZipUnattended in the zip access header. That is better than patching three copies of the same lambda that would drift apart.

Each caller passes its own bridge pointer by capturing this. The message can arrive before CreateZipBridge returns and the member is assigned. A null Zip has to count as attended, so the box still shows in that case. ZipUnattended itself still needs a look, or an implementation. A test should pin down three things: every message reaches the log, a positive code boxes only when the component runs attended, and zero or negative codes never box.